Every string pool sizes its cache of recently found strings at the full large slot count from the start. Small graphs create stores that barely use it, yet they still pay to allocate and clear the big cache. I want a small pool to stay cheap, while a busy pool still ends up with the full-size cache.

Right now the StringPool constructor builds recent_ with StoreTuning::kRecentStringSlots (256) for both the expected count and the maximum. RecentCache allocates nothing until the first put, so the cost lands on the first lookup that caches anything: it allocates and clears 256 slots. I will start the pool at a small count of 16 and grow it to 256 once it has handled two lookups per current slot. I prefer this to picking a size from an expected string count, because the pool does not know its graph size when it is built, and lookups are what show whether a bigger cache pays off.

The counter has to be mutable because find is const. Both find and intern count the lookup before they compute slot_of, so the slot never comes from the old size. RecentCache needs a public slot_count and a resize that moves used entries by edge_slot under the new count. The clamp moves into a helper that the constructor shares. The unit test should show that entries survive a resize, that slot_count reports the clamped value, and that later puts and finds use the new slots.